The test helpers that judge what a run left behind are out of date. A work file the program leaves now carries a mark of a run's work file on Linux. When the name codedText.txt is not the run's to take, the text may be left under the user's own name for it instead. The program may also say that the text it left may not be durable on disk. The tests still expect a bare "600 uid:gid" protection and only codedText.txt, so correct runs are reported as failures. The helpers should recognise these outcomes in one shared place.

Several tests spell out the expected protection of a left work file by hand as "600 uid:gid". Now it also has to show the mark `user.sifrovac.pracovni=1` off Windows, so I'm adding `leftText(uid, gid)` and having every test call it. Patching each string separately would let them drift apart. In the same way, `userTextName(uid)` gives the fallback name: codedText.txt followed by a dot and the uid, or 1000 on Windows. That way `endOf` and the cases can both refer to it.

In `endOf`, "kept" currently accepts only codedText.txt holding the encoded text. It must also accept the fallback name, and the message the run prints must then end with that name's suffix. I'm also adding "kept, unconfirmed". It covers a message that starts with the due work-file line and goes on with the durability caveat. It applies only when the due line is a work-file one. One edge case: where the mark could not be given, the text is left unmarked, and that is the user's to a later run. The tests should pin down both names and both messages, and that the protection matches `leftText`.